Lotus .wks/.wk1 files cannot be loaded or saved today; the loader just reports the type by name. They should load and save, and a first column of dates in such a sheet should set the sample and leave gaps as missing observations, exactly as a CSV date column does.

All the date-column logic lives inside the CSV reader. DatedRecord is a private struct there. NamesDates sits in an anonymous namespace. SetSample is a private CsvFile member that reads form_ and name_ and sets layout_.dayNumbers. It works out the frequency from the date form, falls back to day numbers for dates one day apart, and maps each date to an observation. A Lotus reader needs the same behaviour. Copying it would let the two readers drift apart, and deriving the Lotus reader from CsvFile makes no sense. So I am making it a free function, FDateSample. It takes the file name for messages, the dates, the shape, the index, and a dayNumbers flag. The form probably comes from the dates themselves. NamesDates becomes FNamesDates. Both are declared in the header with DatedRecord.

CsvFile::Scan then calls FDateSample with layout_.dayNumbers, and the loader dispatch gains kTypeWks for loading and saving. Tests should check that CSV samples, day-number fallback and gap handling are unchanged. A .wks file should give the same sample as its CSV equivalent.